Only the list-folder code knows how to find the user's data folder ($XDG_DATA_HOME, falling back to ~/.local/share), and it is hard-wired to "numira". Other code needs the same lookup, and the user's environment, for another program name, without copying the rules.

Right now the implementation file has a file-local UserListFolder(env). It takes $XDG_DATA_HOME if that is non-empty and starts with '/'. Otherwise it falls back to home + "/.local/share", but only when home is absolute; if not, it returns "". It then strips trailing slashes and appends "/numira/". ProcessListFolderEnv sets installed and also reads XDG_DATA_HOME and HOME, falling back to getpwuid's pw_dir when HOME is unset or empty. Only ProcessListFolderEnv can be reached from outside, and the folder name is fixed.

I'll move the body, unchanged, into an exported UserDataFolder(env, name) that appends name. I'll split the environment reading out into ProcessUserEnv, which leaves installed false, and have ProcessListFolderEnv call it. That is better than having callers build a full ListFolderEnv from an executable path they don't care about. ChooseListFolder then passes "numira", so its behaviour should stay the same. Tests should pin down several cases: a relative XDG value is ignored; a relative or empty home gives ""; trailing slashes collapse; and the name appears exactly once between slashes.